Listing a folder's contents depends on a Linux-only system call and its 64-bit entry type, so the engine cannot build or run on other POSIX systems such as macOS or the BSDs. The listing should work on any POSIX platform and behave exactly as it does now. That means it leaves out "." and "..", puts regular files and folders in separate lists, ignores other entry types and entries it cannot examine, sorts both lists by folded name, and reports the error when the folder cannot be opened or read.

Right now `listFolder` opens "." relative to the given folder with `openat` and holds the result in a `FileDescriptor`. It then calls `getdents64` in a loop into a 32 KiB aligned buffer and walks the packed `dirent64` records by `d_reclen`. For each record other than "." and ".." it asks `typeOf`, which trusts `d_type` and falls back to `fstatat` without following links. Regular files and directories are collected and both lists are sorted. `getdents64` and `dirent64` are what tie this to Linux and glibc, and the manual record walking is fragile on top of that.

I could keep the raw call behind platform conditionals and add a separate path for the BSDs. That doubles the code that needs testing for no real gain. The POSIX route is `fdopendir` on the descriptor I already open, then `readdir`. Keeping the `openat(folder, ".")` step matters because it checks search permission and gives the listing its own read position, so I keep it. `typeOf` only needs its parameter changed to a plain `dirent`. Its `fstatat` still resolves names against `folder`, as it does now.

Ownership is the tricky part. On success `fdopendir` owns the descriptor and `closedir` closes it. On failure the caller still owns it. If I kept the descriptor in `FileDescriptor`, it would be closed twice, so I hold the raw int and close it myself only when `fdopendir` fails. I save `errno` before that close. The `DIR*` goes into a `unique_ptr` with a small deleter that calls `closedir`, which covers every return path, including the later error return.

`readdir` returns null both at the end and on error, so I set `errno` to zero before every call and check it once the loop ends. The reset has to happen before each call and not once before the loop. Otherwise an `fstatat` failure inside `typeOf` could leave `errno` set and turn a normal end of listing into a reported failure. `::close` needs `<unistd.h>`, and I should confirm it actually comes in through the includes. The `file_descriptor.h` and `<array>` includes can go. I also want to check whether `FileDescriptor` is still used elsewhere before anyone considers removing it, and whether any build settings assumed Linux for this file.

Tests should pin down the following. A folder with files and subfolders gives two separate sorted lists with no "." or "..". A symlink or other special entry appears in neither list. A folder with many more entries than fit in one read is listed completely. A folder without search or read permission produces a failed listing carrying the right error. Listing the same folder twice gives the same result, which shows the listing does not disturb the caller's descriptor position.